When the output file has some small writes buffered and then gets a piece at least as large as its buffer, part of that piece is copied into the buffer just to top it up before the rest goes out. Large pieces should instead go to the system directly, right after whatever is already buffered. Small pieces should still be gathered, and the order of bytes must stay the same.

Right now `LinuxOutputFile::write` loops. It skips the buffer only when the buffer is empty and the piece is at least `bufferSize_`. Otherwise it copies as much as fits, flushes when the buffer is exactly full, and goes round again. So a large piece that arrives after a few small ones is cut in two: its head is copied into the buffer to fill it, and its tail is written directly. A smaller piece that does not fit in the remaining room is also split across a flush. I want a simpler rule that never splits a piece. A piece of `bufferSize_` or more means `flush()` and then `writeAll` on the piece where it lies. A smaller piece that would overflow the buffer flushes first and is then copied in whole. The lazy `reserve` stays, so files that only write large pieces never allocate.

The test should count system calls. While the 3-byte pieces go in, it expects one call per full buffer of text. A large piece of three buffers' length should then cost exactly two more calls: one for what was gathered and one for the piece itself. `close` should add none, which probably depends on `flush()` issuing no call when the buffer is empty; I should check that. Finally, the file must read back as the text followed by the large piece.